The radio-command tests keep their own table type for link faults (a name, a transfer mode, a setup step, a mid-transfer action, the user's answers, the expected messages and a radio-gone flag). They also carry their own printing and their own way of turning a fault's name into a gtest case name. Other suites that exercise the same link faults, probably including the coming picture transfers, would have to copy all of this. The row shape and the case naming should be shared so each suite only lists its faults.

In this test file, FaultRow is declared locally. Its arrange step takes a TestProgram and the SimulatedRadio, and its midway step runs once the progress bar has passed 10 %. The file gives the struct a PrintTo. INSTANTIATE_TEST_SUITE_P carries an inline lambda that rewrites every character that isn't alphanumeric to an underscore, and that lambda is the only reason the file includes cctype. None of this is specific to radio commands except the program type, and a picture transfer probably wants exactly the same rows against its own program.

I'll make the row a template over the program type in a shared support header, link_fault_row.h, and keep FaultRow here as an alias for LinkFaultRow<TestProgram>. That way the existing FaultRows table initialisers and the Faults fixture stay unchanged. PrintTo goes into the shared header, so gtest still prints a row by its name. The name sanitising moves into a caseName helper. Probably it also lives in support, though the instantiation only needs test::caseName to be reachable; then cctype can go. Codec tests already pull shownTexts out into shown_texts.h, and I include that header here as well, probably because this file uses shownTexts and no longer reaches it through scripted_ui.h.

The member order and types of the shared row have to match exactly. Otherwise the aggregate initialisers in FaultRows break or silently shift fields. That includes radioGone still defaulting to false. The generated test names must stay identical, so existing filters and reports keep working. A quick check of the --gtest_list_tests output before and after should pin that down.